The two Qt test drivers, the backend contract driver and the UI driver, each carry their own copy of the synthetic-input plumbing. Both have a key-state-to-modifier mapping, a key-code-to-Qt::Key table, a focus-or-active-window key target lookup, and the same per-character TypeText loop. The copies have already drifted: the UI driver's key table knows many more keys than the backend driver's. Typing and key presses should behave identically in both suites, and there should be a single place to fix or extend them. Neither suite's behaviour should change.

Right now this backend driver defines an anonymous-namespace Modifiers, which maps kKeyStateCtrl, Shift and Alt onto Qt modifiers. It also defines QtKey, which passes letters and digits straight through and handles only Tab, Return, Space, Up and Down. Any other key raises ADD_FAILURE. TypeText walks the text with GbkCharLength, converts each character with qt::ToQString, and sends a KeyPress and KeyRelease with Qt::Key_unknown and the text to KeyTarget(), which is the focus widget or else the active window. The UI driver has the same loop and target lookup, plus a QtButton helper and a much fuller key table that covers Backspace, Escape, paging, Home, End, arrows, Insert, Delete and F1. Keeping two tables means a key that works in one suite can fail in the other.

I'm moving all of this into a shared testing/qt_synthetic_input.h that both drivers include. TypeText becomes TypeCharacters(text) followed by Settle(). The private KeyTarget goes away. The key-press path keeps calling QTest::keyClick(target, QtKey(...), Modifiers(...)), so the shared header has to provide QtKey and Modifiers under those names. It also has to provide whatever target lookup that call uses, so the press code needs checking against it. The shared QtKey should be the superset table, so the backend driver gains keys and loses none. Unknown keys should still go through ADD_FAILURE, so a missing mapping fails the test loudly instead of sending Key_unknown silently.

I'm choosing one shared helper over a base class because the drivers derive from different interfaces, BackendDriver and UiDriver. Free functions in a header fit both without tying the two hierarchies together.

Edge cases carry over unchanged. If there is no focus widget and no active window, the loop stops early. Multibyte GBK characters must go out as one event each, not byte by byte. The contract tests are the check here. Typing 中 into a cleared line editor should give exactly one line:changed. Typing "ab" followed by 中文字 into a length-limited editor should give three changes and nothing beyond 中. Both suites should pass with the shared code, and the UI suite's wider key set should now work against the backend driver too.